The rule of one open modal window per kind lives in a hidden program-wide table. Tests cannot isolate it, and every test shares and leaks state with the others. The program should still keep one registry across all places that open prompts and dialogs, and each test should get its own.

Today ModalTurn records open kinds in a function-local static map, so every prompt, Save dialog and folder chooser shares one hidden registry. The behaviour is right for the running program, since the rule must hold across all callers. But a test that leaves a turn behind, or runs alongside another, sees the other's entries. I am moving the map into a non-copyable ModalTurns object that the caller owns and ModalTurn borrows. It stays a map keyed by kind with a forward callback and a drop count, so the logging and bring-forward behaviour stays the same. I am not keeping a default global fallback, because that would bring the shared state back.

In this file, DownloadPromptWindows takes the borrowed registry and keeps it as m_Turns, and both ShowPrompt and AskSavePath pass it. DownloadTransferWindows builds m_Prompts from the registry it is given. The folder chooser gets its registry from the owner, and the upload refusals take one as a parameter. The registry must outlive every turn. Tests should check two things: two turns of the same kind in one registry give only one Taken, and separate registries do not interfere with each other.